The DICOM structure check still lets through files that the library then mishandles. A sequence or item delimiter that declares a non-zero value length makes the library allocate and read that many bytes. A main image without rows, columns, bits allocated, bits stored, high bit or pixel representation reads them as 0 and trips assertions. A rescale intercept without a usable rescale slope also ends in an assertion. A header can also declare frames far larger than the reader can decode. The check should refuse each of these with a message that says what is wrong and where, so the process never aborts on them.

Today the walker handles the item delimiter in `walkDataSet`, the sequence delimiter of an undefined-length sequence, and the sequence delimiter that closes encapsulated pixel data in the same way. Each one matches on the tag and skips eight bytes. It never reads the length field. The library, though, allocates and reads a value of whatever length that field gives. So a delimiter carrying, say, 0xFC000000 gets past us and then hits the library's allocation. I want one helper that reads the 32-bit length at pos + 4. It passes when that length is zero. Otherwise it fails with the tag, the absolute byte offset (m_Base + pos) and the declared length. All three delimiter sites call it before `pos += 8`. Putting the text in one place keeps the three messages the same.

In `pixelModuleFits` the six required pixel-module elements, (0028,0010), (0028,0011), (0028,0100), (0028,0101), (0028,0102) and (0028,0103), are enforced only for the icon. For the main image the code quietly fills in defaults: bits stored becomes bits allocated, and high bit becomes bits stored minus one. That hides the problem. The reader itself does not apply those defaults, so an absent value reads as 0. The standard requires all six for every image anyway. So the simpler and more honest fix is to run the same presence loop for both icon and main image. Then the `haveStored`/`haveHighBit` fallbacks have no purpose and can go. The messages keep their "its image lacks" / "its icon image lacks" shape through `what`.

Size comes next. The library decodes every frame of a file into one buffer, and the series becomes a float volume of the slice size. A small header claiming 40000 x 40000 therefore costs gigabytes. Once `frames` is known, I compute the bytes for one frame as rows × columns × samples × max(1, bitsAllocated/8), all in 64-bit. I refuse when rows × columns exceeds a per-frame pixel limit, or when frames × frame bytes exceeds a total byte limit. The limits belong in the header beside `kMaxDicomNesting`, at 1<<28 pixels and 1<<30 bytes. That header then needs `<cstdint>`, and its description of what the check covers should mention image descriptions and these limits. The message states the frame count and the columns x rows, so a test can match "1 frames of 40000 x 40000 pixels". The check runs before the existing multi-frame pixel-length comparison.

In `imageModuleFits` I add the rescale pair. When (0028,1052) is present and (0028,1053) is missing or has zero length, the check refuses with a message naming both tags. An empty slope is included because the library's reading of one ends in the same assertion.

Edge cases: an icon that passes the six-element loop now also meets the size limit. That is harmless, since icons are small. A zero length on a delimiter is the only value the standard allows, so valid files still pass. The 64-bit products cannot overflow with 16-bit rows and columns. frames times frameBytes could in principle grow large with a huge frame count, and that may need a second look.

Tests should damage real files to produce each case: a length in the final pixel-data delimiter of the CT file; a missing high bit, a recognition code other than the expected one, and a missing rescale slope in the MR file; and rows and columns set to 40000 in the CT file. Each case checks the exact message fragment. The cut test should run further, up to 3000 bytes, so that cuts reaching past the header are also exercised.